Errors raised while generating replication triggers do not say what kind of failure they are. An unknown trigger operation or a missing primary key passes a bare numeric code, and an over-long trigger name passes no code at all. Callers need to tell internal faults apart from configuration conflicts the user can fix, such as shortening the object prefix or the ids. This should match how the rest of the engine classifies its errors.

In the trigger-generation code, TandorError is called three ways. OperationName's default case and CheckKeys pass the literal 2. CheckTriggerNames passes no second argument when a generated name exceeds kMaxIdentifier, so it probably gets whatever default TandorError has. The rest of the engine is moving to named error kinds: ekError replaces the magic 2, and ekConflict marks problems that come from the configuration. These are things like an undefined schema or database, a field-name clash in offline packages, or an unusable varchar length.

I map each call by its cause. An unknown op character is an internal fault, so it gets ekError, the same as the old 2. A missing primary key used 2 before, so it stays ekError to keep its category. The trigger-name length check is a pure configuration conflict: the message already tells the user to shorten the prefix or the ids. So it gets ekConflict explicitly instead of relying on the default. The message texts stay the same. A test should feed an over-long prefix and assert the raised error carries ekConflict. It should also assert that an empty KeyFields raises ekError.